The sprintf-style formatter turns \b, \f, \v, \xHH and \NNN into a literal backslash plus letters instead of the intended characters. It rejects %ld, %lld and %hd as unsupported. Formats copied from C code should work as they do in C, and the documentation should say exactly what is accepted.

Today the formatter's unescaping handles only \n, \t, \r, \a and \\. Any other escape falls through to the default, which writes back the backslash and the character unchanged. In Segments, a length letter after the width and precision is not in "diucsfeEgGxXo", so the "Unsupported conversion" error is thrown. I am adding \b, \f and \v. I am also adding \x with up to six hex digits and octal with up to three digits, passed through AppendCode. If no digits follow, or the code is 0x110000 or more, the sequence is written back literally rather than raised as an error.

I am skipping l and h letters rather than interpreting them, because every item is a double anyway. The header comment is the user-facing contract, so it has to list all of this. It should also list %X, which the conversion set already accepts but the comment never mentions. Tests should pin these cases: \x41 and \101 give "A", a bare \x stays literal, %ld matches %d, and %X gives uppercase hex.